Scanning a whole text file line by line is slow for large files. Today each line comes from ReadRawTextLine, which pulls bytes from the stream one call at a time. The DXF import memory estimate reads every pair of lines that way before anything is built, so a big drawing costs a long pass just to count it. I want a way to read all of a stream's lines quickly. The lines must split exactly as ReadRawTextLine splits them: CR LF, LF or a lone CR each ends a line, and the same length limit and too-long result apply.

ReadRawTextLine reads a line from the TBinaryStream it is given and returns Line, TooLong or EndOfFile. It is fine for a few lines, but the DXF code uses it for every code and value line of a whole file. The cost is a stream call per byte, as the header comment puts it. I could speed up ReadRawTextLine itself, but it leaves the stream positioned just after the line, and callers that mix it with other reads probably rely on that. So I want a separate reader class that owns a large buffer and accepts that the stream's position runs ahead while it reads. The header has to say that the stream belongs to the reader alone while it is in use.

The reader fills its buffer with min(Remaining, buffer size) bytes and treats a zero-byte or failed Read as the end. Within a buffer it uses memchr to find the next LF, then the first CR before it, and appends up to that point. A line can straddle a refill, so it keeps appending across fills. When the limit is passed it sets tooLong, clears the line and keeps consuming to the line ending, so the following line starts in the right place. A CR that is the last byte of a buffer needs a refill to check whether an LF follows. A final line without an ending still counts as a line, but an empty remainder is EndOfFile. The limit test is line size plus n greater than maxLength, with maxLength < 0 meaning no limit. That needs checking against ReadRawTextLine's own bound.

Tests should compare the reader with SplitTextLines and ReadRawTextLine on mixed endings, CR LF and lines split at the buffer edge, a line exactly at the limit and one past it, and a last line with no ending. The DXF side then builds its group pairs on this reader, and TrimSpaceChars trims in place.